With cached updates on, posting an edit puts the change in the cache but leaves the record locked, so another cursor on the same table cannot edit that record until the first cursor locks something else or closes. A cached post should give up the record lock the way a direct post does.

TBaseCacheTable::ModifyRecord ignores its second bool parameter. It reads the base bookmark and hands the record to cache_->ModifyWithKey, and that is all. The lock that BeginEdit took on the base record stays in place. Since the change only lives in the cache until it is applied, holding the lock buys nothing, and it blocks other cursors for no reason. I will name the parameter releaseLock and, when it is true, call base_->RelRecordLock(false) after the cache takes the record, to mirror what a direct update does. Relying on the next lock or close to clear it is too late. I am not going to release the lock unconditionally, because the caller's flag already says when a post should drop the lock. I still need to confirm the caller passes true for a plain post.

In the existing BindingTest case ReadsOtherThanEditTakeNoRecordLock, I will add a cached-updates step. Switch on SetCachedUpdates, edit NAME on the first record, and post. Then check that the other cursor can BeginEdit that record without throwing. Turning cached updates off with a pending change throws ETDBEngineError, and the test should expect that throw, since the cached change is dropped on purpose.